Building the items for a large design is slower than it should be. For every element, the check on whether its "style" attribute could hide it scans the text once for each property name it looks for. That cost adds up over many elements. The check should be cheaper, while elements hidden through display, visibility or opacity in their style stay hidden exactly as they do today.

Today finishDecorating uses m_styleMap directly when m_styleMapBuilt is set. Otherwise it reads the "style" attribute and calls contains three times, for "display", "visibility" and "opacity". Only when one of these matches does it build the map via styleMap() and pass it to hidesItself. Because that runs for every element, three substring searches per element is wasted work. I want one pass instead. All three property names end in 'y', and few other property names do. So I can walk the text, and at each ':' step back over whitespace and check whether the character before it is 'y'. This handles "display : none" as well as "display:none".

A false positive, such as font-family or fill-opacity, only builds the map, which hidesItself then reads correctly. It costs time but never gives a wrong result. Like the old check, this one matches lowercase only. Unlike the old check, a property name in a value no longer triggers the map. I also fold the already-built case into styleMap(). That assumes styleMap() returns the existing m_styleMap without rebuilding it, which I still need to check. Tests should pin down that display:none, visibility:hidden and opacity:0 still hide the item, with and without spaces before the colon, and that a plain fill style leaves the item visible.